The BMP test helper exposes more knobs than the tests use. Besides size, depth and palette size, it lets a caller set the two magic type bytes, the compression field and an explicit pixel-data offset. These extras make the builder harder to read and suggest coverage of malformed headers that the tests may not actually provide. Trim the builder so it only produces well-formed, uncompressed files with the settings tests rely on, keeping the generated bytes for those cases unchanged.

BmpBuilder currently carries type0/type1 (defaulting to 'B' and 'M'), a compression field defaulting to 0, and an offBitsSet/offBits pair with an OffBits() setter. When offBitsSet is false, the file header's offset field gets headerBytes, which is 14 + 40 + paletteEntries * 4. So with defaults, the builder already writes "BM", compression 0 and the natural offset. The only things that can change the output are direct writes to these members or calls to OffBits(). My aim is to drop these fields and hard-code the defaults.

I'll remove the members and the OffBits() method, write 'B' and 'M' directly, put headerBytes straight into the offset dword, and write 0 for compression with a short comment saying it means no compression. Width, height, bitCount, paletteEntries, the rows and the kPadByte row padding all stay as they are, so any test that used only those gets the same bytes. I'm trimming the struct, not adding a "malformed" mode, because a second code path for bad headers would bring back the complexity I'm removing. If a test ever needs a corrupt file, it can change the built bytes after the fact. The header comment should list only size, depth and palette size as settable.

Before this compiles, I have to search the test sources for any use of OffBits(, .type0, .type1 or .compression. A test that relies on one of them has to be rewritten to patch the output bytes, or dropped if it no longer adds value. No new test is needed. The existing loader tests, which should still pass unchanged, show that the default output is the same.